The Project Inspector switch in the View menu (N15) records its check mark and does nothing more, because no project inspector window exists yet. Turning it on should show a site manager tool window that lists project files and opens them in the editor. Closing that window should clear the switch.

Right now the N15 entry in viewSwitches has an empty handler. The comment there says the inspector arrives later, so toggling keys::ProjectInspector only stores the setting. The main window header needs a site::SiteManager pointer, kept in m_siteManager and forward-declared next to the preview and check controllers, plus a showSiteManager(bool). The SiteManager is created once in buildWidgets with the main window as parent, and after that it is only shown and hidden. Recreating it each time would lose its state. It also has to get applyLanguage calls, and it needs an open-files callback into m_docs.

One edge case is placement. When the window first appears, I move it to 20 pixels inside the bottom-right of frameGeometry, but I leave it alone if it is already visible so a user's own move is kept. The other edge case is the user closing the tool window directly. Its closedByUser signal has to clear N15 with store=true and write the opacity to keys::InspectorOpacity. Tests should check the check mark and the stored value after such a close, and the placement on first show.